The compressor panel tests do not drive the controls the way a user does. They call the panel's slider and button listener methods, or a button's click callback, directly. So they never check that a press on a control's spot actually reaches that control. A control hidden under a cover, an LED that swallows clicks, or a wrong stacking order could all slip through. The tests should press, drag and click through a real on-screen window, with modifier keys where needed, and still check the same host gestures and module values.

The fixture's drag helper calls sliderDragStarted, sets the value with a synchronous notification, then calls sliderDragEnded. The button tests call internalClickCallback with a left-button or alt modifier. The "writes nothing" checks call panel.buttonClicked on the mono cover and the in LED. None of this passes through hit-testing. The mono test needs a setVisible(true) and getComponentAt pair just to show that the analog button sits above the cover. Everything these tests prove holds once an event has reached the control. Whether the event reaches it is never tested.

I want every interaction to go through a window with a peer, so that JUCE decides which component sits under the pointer. I'll use the WindowMouse helper, the same one the editor shell test uses for its new presses over every control. The fixture creates it lazily through mouse() and keeps it in a unique_ptr. Tests that never touch the mouse then need no window. Showing the panel polls it once. So where the event log matters before the first interaction, I call mouse() early and clear host.events afterwards, as the stereo-link outliving test does.

drag keeps its signature, so existing callers stay unchanged, but it has to pick a pointer path. A TolvarSwitch is pressed and released on the lever position getPositionOfValue(v) at the horizontal centre. Any other slider is pressed at its centre and moved up 250 pixels per whole range, offset by (getValue() − v) × 250. That 250 figure probably matches the knobs' vertical drag sensitivity and their parameter range. I need to check it against the knob setup, or drags will land short or long. I considered keeping setValue with synthetic start and end calls for knobs, but that skips exactly what I want covered.

The button cases switch to mouse().click, with the alt modifier passed through for the "only puts the module back in" test. The LED check now clicks inLed and the first reduction LED. The mono cover moves to the mono test, where it fits better. There, the explicit getComponentAt probe goes, because a real click on the analog button producing its gesture already proves it sits above the cover. Instead of calling drag callbacks on the unregistered stereo-link knob, I drag 60 pixels up from where the knob's centre was. I also click the cover, and expect no events. The event then lands on the cover, so this checks both that the cover blocks the knob and that the cover writes nothing.

The outliving-drag test becomes a press on the knob's centre, a switch to one channel and updateUI, then a release at the same point. paramFor should read −1 between them, and the log should hold exactly a begin and an end on stereoLinkIndex at 0.0f. This rests on the pressed component keeping the mouse through release even after it is covered. I expect JUCE to do that, but this test is where it gets pinned down.

Elsewhere, the editor shell test drops its walk over each panel's paramToControl map. It replaces that with presses on every control's centre, checking the host parameter index and the gesture. So registration is now checked through what the pointer actually hits. Before moving on I'll run the whole compressor suite, since any test using drag now depends on the geometry.